Every separation check currently goes through the exact linear-programming solver, even when the fit itself already shows nothing is separated. On clean data this means loading and running the solver for nothing, and when the solver library is missing, clean runs still get a "not checked exactly" warning. Clean fits should settle the check without the solver. Benchmarks also need a way to force the check always or never.

Today fit_check_separation returns early when the rows have only one choice. Above kAlwaysCheckedRows it also skips the check, unless the fit stopped, a covariate shows a sign, or diagnosis_sign flags a near-certain probability or a perfect classification. Otherwise it marks separation_checked and calls separation_detect every time. A converged fit with no probability near 0 or 1 already carries enough to prove there is no separation. So before calling the solver, and only when the fit did not stop, I ask separation_none_by_fit with the fit's prob and V_rep, and return if it settles the question. I set separation_checked before that return, so a fit-settled run still counts as checked and separation_failed stays false. A stopped fit always goes to the solver.

For benchmarking I add a file-level setting with three values: as usual, never, and always. Never returns right after the one-choice guard. Always skips the large-data shortcut, though the fit-based proof still applies. Tests should show that clean sets up to 20,000 rows pass with the solver deliberately missing and raise no warning. Data like crabs, with rows within 1e-15 of 0 or 1, should still reach the solver.